Callers of the conversion pipeline now hold a converted screen as one value: its bytes, its MODE and its palette. To get the 640 × 512 monitor picture of it, they have to unpack the fields by hand and turn the MODE back into a number. They want to pass the screen straight in, so every caller shows it the same way.

Today DisplayScreen takes a byte vector, an int screen MODE and a Palette. It checks that the MODE is 0, 1, 2, 4 or 5 and that the length fits that MODE's screen. The pipeline around it is moving from global ConversionSettings to ConversionChoices, and conversion now returns an EncodedScreen whose screenMode is a ScreenMode enum. Every caller that writes a display PNG would otherwise repeat screen.bytes, ModeNumber(screen.screenMode) and screen.palette. I add an overload that takes an EncodedScreen and forwards to the existing function. The existing function keeps its validation, so a bad byte length from elsewhere is still rejected the same way.

Palette now lives under colour/ rather than convert/, so the include changes. The header also needs screen/EncodedScreen.h. The implementation file only delegates. A test should pin down that the overload gives the same picture as the three-argument form for each of the five MODEs.